Under Wine, the window painter's Direct2D output never appears on screen: each frame is drawn but nothing is presented, so the window stays blank. Rendering should become visible under Wine as it does on Windows. Presenting should keep to the display's refresh rather than skip waiting for it.

Today TImpl::Make creates the HWND render target with D2D1_PRESENT_OPTIONS_IMMEDIATELY. The comment justifies this by saying the host paces frames, so presenting need not wait for vertical refresh. On Windows that is harmless, but Wine's Direct2D presents nothing when told not to wait, so every EndDraw leaves the window untouched. I could try to detect Wine and pick the option at runtime, but that adds a fork for little gain. Switching to D2D1_PRESENT_OPTIONS_NONE works everywhere and only costs waiting on vsync, which probably sits fine under host-driven pacing.

I'll rewrite the comment so nobody reverts this thinking immediate presentation is free. The 96 DPI properties and pixel size stay as they are. It is still worth checking whether anything relies on present returning at once, for example timing code in the host's frame loop. A test should confirm pixels actually reach the window under Wine and that frame pacing on Windows isn't visibly degraded.